Saving the measurement text log rereads and rewrites the whole file on the main thread, so a large log stalls the program. A line that a broken-off save left cut can later read as a data row, and a failed save does not say why. Saves should stay fast on large logs, never turn a cut line into a row, and report the reason for a failure.

Today WriteMeasurementLog loads the entire log with ReadLogLines, which calls readAll and then SplitLines. It builds the new text in memory and always writes the whole file through a file beside it that is renamed over it. That costs time and memory in proportion to the log, on the main thread, for every save. A last line with no line end is simply kept, so the next block continues it. The failure message gives only "Ошибка записи в файл " and the name.

I will append a plain block whenever the log already has the right form. Only a new log, a missing reference line or another form needs a whole rewrite, and that rewrite streams the file in pieces instead of reading it all at once. A large rewrite goes to a writer thread owned by AppState. Every save that comes while that one is under way follows it to the same thread, so saves stay in order. A failure is then reported in the message pane when it happens. A cut last line gets the exported LogCutLineMark prefix when it is rewritten. The tests must cover a last CR without its LF, a single line with no end, half a sensor line, and a CRLF that falls across two pieces. The test Save helper has to call logWriter->Wait().